When the school schema check reads the staff records' migration notes, any failure in that read (for instance the notes table has a column renamed, so the query errors) currently aborts the whole schema confirmation. The notes exist only for people to read, so failing to read them should leave a warning in the setup log and let the check finish normally.

Today LogStaffMigrationNotes runs two QueryDb calls. The first checks that the pracownicy_migracja_uwagi base table exists. The second concatenates pracownik_id and kod. If the notes are not empty, it writes an INFO entry through WriteKorvaneSetupLog. None of this is guarded, so an exception from either query, or from the log write, propagates into ConfirmKorvaneSchoolSchema and stops the check. That contradicts the comment above the function, which says the notes "never stop the check". A table whose kod column is missing or renamed is enough to turn a purely informational step into a failure.

I'll wrap the whole body in a try that catches std::exception and logs a WARN under the same "pracownicy-migracja" tag. The message begins "Nie odczytano uwag kartoteki Pracownicy: " followed by error.what(). The warning write could itself throw, so it goes in its own try with a catch(...) that swallows everything; the check then continues without the note. I considered catching only around the second query, but the existence probe and the INFO write can fail too, so guarding the whole body matches the stated intent. I won't catch non-std exceptions in the outer block, so unexpected kinds still surface. The test should rename kod to another name, confirm that ConfirmKorvaneSchoolSchema reports no error, check that the log contains the warning prefix, and then restore the column.